Case-insensitive name comparison is written three separate times: in the CLI kind lookup, in Variant's boolean parsing, and in the case-insensitive file-child lookup. The copies are not all written the same way. One shared helper with clear ASCII-only semantics is wanted, so that these lookups cannot drift apart.

Today there are three private copies of the comparison. The CLI's SameIgnoringCase folds 'A'–'Z' to lowercase. Variant's EqualsIgnoringCase folds 'a'–'z' to uppercase. The path helper's SameIgnoringCase calls std::tolower on unsigned chars. The first two only touch ASCII letters, so they agree. The tolower copy depends on the locale. That could matter for bytes above 127 in GBK filenames, but probably only if the locale is not "C". I am moving a single public function into this number/text module, next to TrimBlanks. It uses the explicit ASCII range, so bytes outside 'a'–'z' and 'A'–'Z' are left alone, and strings of different length compare unequal.

The declaration goes in the header with a one-line comment. The three callers drop their local copies and include NumberText.h, where they don't already. The CLI's FindKind, Variant::ToBool, and ChildIgnoringCase then call it. Tests should check mixed-case ASCII matches, a length mismatch, an empty versus a non-empty string, and that high bytes such as GBK lead bytes are compared exactly.